The fuzz harnesses drive the virtual clock one millisecond at a time. The peer script and each fuzzer's hook get called on every tick, even when nothing is due for a long stretch of virtual time. That makes long quiet waits and cable-pull timeouts slow to fuzz. Instead, the clock should be able to skip ahead to the next moment someone actually needs to act.

Today PeerScript's `onTick` callback returns nothing, and the script hooks a per-millisecond clock tick. Neither the script nor the fuzzers can say when they next care, so the test machine has to stop at every virtual millisecond. I'll replace `onTick` with `onClockAdvance`. It still runs after the script plays, but it returns the virtual time it next wants a call, with UINT64_MAX meaning "whenever". In Attach I take the minimum of that value and the script's own next due time.

A private `NextDueMs` gives the script's own next due time. It is the front of `dueKeys_`. It is also, for a pending after-send record, either `firstSendMs_ + pauseMs` if the program has sent, or the give-up time otherwise. A pulled cable drops the record part.

Each fuzzer has to return a due time instead of polling. Before the cable is pulled, that is the remaining quiet time. After, it is `cablePulledMs + kEndAfterCableMs + 1`, so the failure check still fires.

Tests should pin down a few things:
- keys are pressed at exactly their `atMs`;
- give-up happens at the same virtual time as before;
- "did not end after cable pulled" is still caught.